The StartUp due test takes the backup kind as a bare integer, where 1 means all, 2 system, 3 custom and 4 the scheduled kind. Callers and tests pass these magic numbers, and a wrong value compiles without complaint. The kind should be a named value throughout: the test, its in/out parameter, its header comment and its unit tests. The due logic itself should stay exactly the same.

Today IsBackupDue takes kind as an int reference. It resolves 4 to st.opt.schedBak by casting it to int, and wants the system part for 1 or 2 and the custom part for 1 or 3. If an "all" run has only one part due, it rewrites kind to 2 or 3. Options already seem to hold schedBak as a BackupKind, which is probably why the cast is there. The header comment spells out what the numbers mean. I'll make the parameter a BackupKind& so callers can no longer pass stray integers. The comparisons become BackupKind::All, SystemFiles, CustomFiles and Scheduled, and the cast goes away. The header needs to include settings/options.h so the enum is visible.

The behaviour must not change. A date in the future still counts as due. A Scheduled kind is resolved for the test and, unless it resolves to All, stays Scheduled on return. Only All is narrowed to one part. Every caller that passes an int has to change, so I still need to find those callers in the StartUp path. The table-driven test gets the same rows rewritten with enum constants. That pins down the narrowing to SystemFiles or CustomFiles and shows that Scheduled comes back unchanged. For the SCOPED_TRACE text, the kind has to be cast to int.